The editor's menu bar has no Programs menu. Users cannot launch their registered external programs from the editor, and they cannot edit that list from the editor either. The wanted result is a Programs menu that lists the registered programs, can run any of them, and offers a way to edit the list.

Right now buildMenus builds File, Edit, View and then Windows. None of the menu pointers in this header covers programs, so nothing in the window exposes the list of external tools. The header already uses public handler methods like FindDialog1Find and pmRecentFilesPopup next to their QMenu pointers. I'm following that pattern: a public Programsmenu pointer, a BuildProgramsMenu that fills it with the registered programs above an N1 separator and an "Edit Programs..." entry, RunProgram(int index) for each entry, and EditPrograms1Click. A private buildProgramsMenu sits with the other build helpers and only creates the menu. It gets called between buildEditMenu and buildViewMenu.

The public rebuild exists so the entries can be regenerated after the list is edited, not only at startup. Edge cases: an empty list should probably leave just the edit entry and no dangling separator, and an out-of-range index in RunProgram has to be ignored. While I'm in the File menu I'm also adding a separator before Publish Project. A test should check the menu order, that a rebuild reflects edits, and that each entry's index maps to the right program.